The window test that drives the program under a virtual X display ends it with terminate(). Because of that, a normal shutdown is never exercised, and under the sanitizer build the leak check that runs at exit never gets to run. It also keeps its own private copy of the virtual-display and xdotool plumbing, which other window tests will need. The test should end the program the way a user does, with the Exit button, and insist on a clean exit with code 0. The display plumbing should be usable by other tests.

Right now the test sets up its own virtual X server. A VirtualDisplay class sits in an anonymous namespace. It starts xvfb-run with a shell that echoes DISPLAY and XAUTHORITY, builds a process environment from those values, and gives an xdotool helper. The test body finds the kavro window with "search --sync --onlyvisible --class kavro" and focuses it. It then builds its own click, keys and type lambdas, each followed by a 300 ms Settle. At the end it waits for the saved file to reach 12324 bytes, calls kavro.terminate() and waits up to 5 seconds without checking anything.

The problem is the terminate(). SIGTERM kills the process before the normal exit path runs. The sanitizer's leak check, which runs as the program ends, never reports. The test also never proves that quitting through the UI works with nothing unsaved and no prompt. I want the test to click ToolButton10, which is the Exit button. Then it should require waitForFinished to return true within 15 seconds, exitStatus to be NormalExit and exitCode to be 0. A leak report under the sanitizer should then show up as a nonzero exit code and fail the test, though I still need to check that the sanitizer build is set to fail on leaks. The Exit button's position is taken from the local `layout` window, the same way as the reader and password controls, so no new coordinate logic is needed.

Since other window tests will want the same display and input driving, I'm moving the plumbing into a shared VirtualDisplay.h. It holds the display itself, a DisplayedWindow with Find, found, click, keys and type, and a PointInWindow helper that does the mapTo into window coordinates. The test's lambdas become thin wrappers, so the call sites in the body stay the same. The mouse-move-then-settle-then-click pacing and the 60 ms key delay should move into DisplayedWindow unchanged. I need to check that the new header keeps them and keeps the "kavro" class search, or the timing gets flaky.

The skip check also changes. The inline QStandardPaths lookup for xvfb-run and xdotool goes away in favour of VirtualDisplay::SkipUnlessAvailable(), called from a hand-written main before QApplication is built. I'm replacing QTEST_MAIN so that check runs before anything touches the platform. The skip can't use QSKIP there, because no test function is running yet. The helper probably prints a message and exits successfully, and how it reports the skip still needs a look. After it, main builds the QApplication, creates WindowKeysTest and returns QTest::qExec. That's roughly what QTEST_MAIN does, but I should confirm no test attributes it set are lost.

There are edge cases. If the click lands before the window is ready, or Exit opens a save prompt, waitForFinished times out and the test fails clearly instead of hanging. That's why the comment stresses that nothing is left unsaved. The file-size wait runs before the click, so the save has finished first. Once kavro has exited, the comparison of the saved bytes with the expected record runs as before.

For the test, the new assertions are the point: finished within the timeout, normal exit, code 0, plus the existing byte-for-byte comparison of the saved file. The build needs the new header or source added to the test target, and it needs QApplication, since the includes now pull it in.